A loadout file is taken as written today. An absurd upgrade level or weapon damage can push the game's integer damage sums out of range, and a weapon can list any number of projectiles, each holding its own picture, so a damaged or hostile file can exhaust memory. Such values should be held to sane bounds, with one log line for each, so that a bad file still loads and plays.

Right now ParseLoadout reads the upgrade level through ToInt and keeps whatever int it gets. It copies a weapon's damage straight from ReadWeaponFields and pushes every Projectile block onto weapon.projectiles with no cap. A main-gun hit adds damage and 2 × upgrade level, ten times that in cheat mode, into an int, and a side gun's damage is subtracted from one, so large values can overflow. I'll clamp the upgrade level to ±1000 and the damage to ±1e6; past those no enemy can tell the difference. I'll also stop pooling shots at 1000, since the garage's own guns stop at 1000 passes. Rejecting the whole file would throw away playable content, so I clamp and log instead. For the damage check I use !(fabs <= max) so that a NaN is also caught. For the upgrade level I take abs after widening to long long, so INT_MIN doesn't overflow.

Shots past the cap still get parsed, so the stream stays in step and the EndProjectile/"PROBLEM!" handling is unchanged, but only the first extra shot is logged. The header comment should say that each clamp gives one line. The tests should cover both signs of each limit, a pool of 1500 shots capped to 1000, exactly one log line per case, and silence at exactly the upgrade-level limit.